The database file name editor owns its own test hook for file dialogs. That hook receives only the open mode and the initial file name, and it builds its own QFileDialog inline. Other parts of the app will need file dialogs too, and tests will need to intercept those as well. File dialogs should be requested and stubbed in one shared way, so every caller describes what it wants the same way and tests can stand in for any of them. The start-dialog test must keep working on top of that shared mechanism.

Today TfrDatabaseFileNameEditor::RunFileDialog first checks a static hook set through SetFileDialogHook, a std::function that takes a TDatabaseOpenMode and the initial file name. Only when no hook is set does it build a QFileDialog by hand. It sets the object name, title, name filter, default suffix and directory, then picks save or open acceptance depending on IsCreateMode. The hook speaks in the editor's own domain type, so nothing outside this frame can reuse it, and every new dialog would need its own hook. I want the editor to describe the dialog as a plain request: kind (open or save), object name, title, filter, suffix and initial file name. A shared component then runs that request or hands it to a test hook. I prefer this over keeping the editor hook and adding more per-widget hooks, which would scatter the same dialog setup across the code.

Moving the logic changes what the hook sees. Tests now get a save or open kind instead of a database open mode, so create mode maps to fdkSave and open mode to fdkOpen. The open-mode detail of only preselecting the initial file when it is an existing file has to carry over into the shared runner. I still need to confirm that it does. The editor no longer needs QFileDialog or <functional>, and the hook type and setter leave its header.

In this test I include the new header and store the request's Kind and InitialFileName, in place of the mode and initial name. I install and clear the hook through TFileDialog::SetHook. The open-database check now expects fdkOpen, and the editor's own test expects fdkSave along with the same initial path. Those checks pin down the kind mapping and that the initial file name is passed through unchanged.